A mapping's key index is built once lookups have scanned enough of its entries, and any ordinary write throws it away. When lookups and writes alternate, the index can be built, serve only a lookup or two, and be dropped, over and over, so each cycle pays a whole build on top of the scans. Such a mix should cost little more than the scans alone. Builds that keep being wasted should come less often, and once an index does pay for itself, builds should return to their usual pace.

Today last_entry_index_where scans backwards and calls count_scanned until key_index_of sees scanned() reach kKeyIndexBuildAfter times the entry count. It then attaches a KeyIndex, and every later lookup goes through it. A write that gives access to an entry drops the index along with the count. Nothing records whether the index served enough lookups to cover its own cost. Under a write between every few rounds of lookups, the cost is the scans plus a build each round, and a build costs as much as kKeyIndexBuildAfter scans.

I want the index to count the lookups it serves and to report, when a write drops it, whether it paid off. A lookup through the index spares at least half a scan on a hit and a whole scan on a miss, so 2 * kKeyIndexBuildAfter uses cover the build. I store that as kPaidUses. The counter is a mutable std::atomic<uint32_t>, because lookups go through a const pointer and may run at once. It is relaxed, and it stops counting at kPaidUses, so the check stays cheap and never wraps. I considered refusing to rebuild at all after a wasted build, but a workload can shift back to read-heavy. A backoff is better: the list keeps a build level that survives writes, and key_index_of waits for kKeyIndexBuildAfter << build_level() scans. A drop before paying off raises the level, up to kMaxBuildLevel. A drop after paying off sets it back to 0. Since the level persists, the wasted builds stay a bounded fraction of the scans.

The hook in this file goes where last_entry_index_where takes the index from key_index_of: it calls note_use() before last_where. The header comment needs to describe the doubling wait, and <atomic> has to be included. Where the level is stored and how writes consult paid_off() belongs to the list code, and I need to check that a write which finds no index leaves the level alone.

A test should drive misses until a build happens. At each level it should take exactly (kKeyIndexBuildAfter << level) + 1 misses, the last of them through the new index. A rename then drops the index unpaid, raising the level and clearing both count and index. The test should check that the level caps at kMaxBuildLevel and that a write with no index keeps it. It should also check that 2 * kKeyIndexBuildAfter uses followed by a write reset the level to 0, and that a reallocated block starts at 0.